The menu tree has three behaviours that nothing currently guards. When the same item is started more than once, the last-started list should hold it once, at the top, and nodes such as File should never appear there. Minimize and restore requests should balance: every minimize request needs its own restore before the tree widens again, and surplus restores must not break that. Dragging the right edge should widen the tree only while the button is held. Without these guarantees the list fills with duplicates and the tree collapses or resizes unexpectedly.

The existing tests stop at disabled items that start nothing and keep the selection. I want the tree's stateful behaviour pinned down, because any of it could regress unnoticed: the last-started combo, the counting of minimize requests sent through manager.NotifyMenuTree, and the drag on ?RESIZEMENUTREE. The production side may need work in other files as well. I can't yet say whether each behaviour already holds, so the tests come first and will show me.

For the last-started list I start the tree with hideLastStarted set to "0" so the combo is visible. I choose Help, File, Open and Help again, then read every entry of ?LASTSTARTEDMENUITEM. The expected list is exactly Help then Open. That checks both rules at once: a repeated item moves to the top instead of being added twice, and File, being a node, leaves no entry. I also expect started() to read 4, so that deduplicating the display cannot quietly drop starts.

For minimizing, a table of steps is clearer than a run of near-identical blocks. Two minimize requests, then one restore, must leave the tree minimized at width 12. Only the second restore brings back the minimize text's hidden state and width 101. A third restore must change nothing, and the next minimize must work at once. That last step catches a counter that drops below zero and would need an extra request later. I call each request through onFrame so it runs the way a real notification would.

For resizing I press at (2, 40) on the edge, move the real cursor 40 pixels right and pause, and the width must grow. After the release I move on to 120 pixels right of the starting point, and the width must stay where the drag left it. This catches a capture that outlives the button.